Two engines can open the same table and its compound index at once. When one of them has already read a tag's pages and holds them in its cache, an entry that the other engine adds to that tag can stay invisible: a later seek in the first engine runs on its stale pages and reports end of file for a key that now exists. Every user of a shared index should see the others' changes on the next seek, in both directions and also after the writer's appends have split pages. Any change to a tag should also be visible in the file itself, so a reader can tell cheaply that its cached pages are out of date.

Each engine keeps the pages of a tag it has read in memory and probably reuses them on later seeks without checking the file again. That works for one user. With two, the second engine's append rewrites leaf pages, and after enough appends it splits them and changes the tree above. The first engine's cache knows nothing of this, so a seek walks stale pages and misses the new key. Nothing on disk currently tells a reader that a tag has changed since it last looked.

I want a per-tag change counter in the tag header, a little-endian 32-bit value at byte 8. Every writer raises it whenever it changes the tag, and a reader compares it with the value it saw when it filled its cache. If the value differs, it drops the cached pages for that tag and reads again. I prefer this to discarding the cache on every seek or lock, because a shared index that nobody is writing to should keep its cache. Checking one header field costs much less than reloading pages. The counter has to go up on page splits as well as on simple leaf inserts, and the comparison should test only for a different value, not a larger one, so that wraparound does no harm. The write and read paths in the index code still need a look to find each place that changes a tag.

The test needs to pin down three things. First, the counter on disk really goes up after the other engine appends. I read it straight from the file with get32le at the tag's header_offset plus 8, which is why I need core/coding.h. Second, a seek for "X" that reported kEof before then finds record 301. Third, the reverse direction works: after 100 appends by the first engine, enough to split a page or two, the second engine finds "M99" at record 401.